The main window class carries too much unrelated work. It composes the welcome text for the history window, opens the homepage, and drives F6/Shift+F6 focus cycling between the connection bar, panes and history. These should live apart so each can be tested and reused, with behaviour unchanged.

Right now MainWindow owns several small side jobs. writeWelcome builds the greeting from the WELCOME1–4 texts, the short-format date and the locale's long time format with the time-zone marker stripped. openHomepage is a public member that opens the homepage address. focusRegion(step) is fed by two QActions bound to F6 and Shift+F6, while Tab stays inside the child window. None of this needs the window's state beyond a few widgets, and it bloats the header and the includes (QDate, QTime, QLocale, QRegularExpression, QApplication).

I'll move the greeting text into a free welcomeText() function next to the startup texts. The constructor will call moveToEnd and append itself. I'll make openHomepage a free function that takes the parent widget, and put region cycling into its own object built with the MDI area and a list of regions paired with the widget to focus. Both directions of the cycle have to stay the same, and so must the welcome text with its format and the way the timezone is dropped. Tests should pin down the stripped time format and the wrap-around of F6 in both directions. I still need to check the menu's Homepage command and any other callers of the old member.